The test helpers have several separate ways of running an external program to completion and collecting its exit status and output: one inside the SSH test server, plus ad-hoc QProcess code in the certificate and keyring helpers. They behave differently on timeouts and failed starts. Test code should run programs through one consistent helper.

Right now SSHServer::run is a public static that wraps ChildProcess. It discards standard error, writes the input, closes stdin, reads stdout to the end and returns the exit status, with output coming back through a pointer argument. The password-socket test, the OpenSSH client's key scan and SSHServer itself all call it. TestCertificates and PrivateKeyring each build their own QProcess with their own timeouts. A test-side runner that returns exit status, output and error already exists, so I'll move everything onto it and delete SSHServer::run and its declaration. That fits better than keeping a server class as the general process launcher.

In this test the setpriv call becomes a run with program /usr/bin/setpriv and the same arguments, and I check exitStatus and output. One gap is that a program which fails to start may not show up as a normal non-zero exit. So the runner should report -1 when QProcess reports FailedToStart. Otherwise a missing setpriv could look like a passing relay. The test still has to pin down exit 0, a lone newline of output, and the stored secret being left unchanged.